The animated WebP frame code, along with the resampler, benchmarks and codec tests, has lines that run past the project's column limit, plus some layouts the formatter doesn't produce. I want the sources to match the house formatting style so diffs stay clean and reviewable, with no change in behaviour.

In CDib::AddAnimatedWebPFrame, the frame's pixels are copied into a std::vector<uint32_t> before the encoder reads them, so the frame can stay const. The copy is one long line holding the whole begin/end range built from GetPixels, GetStride and GetHeight. It runs past the line length the other sources now follow. The fix is purely a layout one. I'll break after the opening parenthesis of the constructor call and indent the argument pair on the next line, which is the same continuation style the formatter uses elsewhere. The expression stays exactly as it is, so the copied range, the size_t casts and the later use of argb don't change.

The same pass touches other files too. Those changes wrap long assignments before the equals sign, expand one-line function bodies, put a struct's brace on its own line and sort includes. Nothing new needs a test, because no behaviour changes. The existing WebP and codec tests should still pass, and the code should still build and give identical output.